Several details of the conversation scene do not behave as players expect. Z, the keyboard's first pad button, should skip lines exactly as Ctrl does. A held title card must stay up while a skip key is held or the wheel turns; only a click should take it away. The speaker's name should be written directly onto the message window, nothing drawn between them, 30 in and 15 down from the window's corner. The game-over line should stand exactly where the chapter caption does, whatever its length. Each of these needs a test.

The conversation tests already pin down Ctrl skipping: with Ctrl held, each line lasts four update calls and then the scene closes. Nothing covers Z. Z is the keyboard's first pad button, so a player holding it expects the same fast advance. I want the Ctrl test repeated with Z, over the same three lines and ten calls, giving remaining-queue counts of 2, 2, 2, 2, 1, 1, 1, 1, 0, 0. If the skip check only reads the control keys, it has to learn about Z too. I still need to look at where the skip state is read.

Once Z skips, there is a risk: anything that treats skipping as "advance everything" could also dismiss a title card. The card tests show a held card survives a button-up and two hundred idle updates. They do not show that it survives skipping. I will play TITLEQUICK then END, let the card hold for sixty updates, then hold both Ctrl and Z for two hundred updates, send a wheel-down, and run a hundred more. The card must still be there, not done, and conversationEnded must stay 0. If the card's input path listens to the skip flag or the wheel, it has to ignore them and respond to a click only.

The name plate is part of the window's picture, so nothing should be drawn between the window and the first glyph of the name. The name's pen should sit 30 in and 15 down from the window's corner. The test lets the window settle at x 50 over sixty frames and finds the stretched window draw at 50 470 1110 680. It then checks that the next draw carries the name's brightness, 225 255 225, and starts at 75 480. Glyphs are drawn 5 pixels above and left of the pen, so the pen is at (80, 485). If some separate plate image currently sits between window and name, it goes.

For the chapter caption, the fade test already samples alpha. I will also check the caption's rectangle, which starts at 415 345, so its pen is at (420, 350). The game-over effect, DIRECT 23, should put its line at that same pen position at scale 1.5. It probably centres the line today by measuring it with TextPenWidth, and that measurement is what I want gone. A fixed pen is what players see the caption use, and centring makes the line wander with its length. With the fixture's font 5 having a wide advance of 20, each of the seven characters steps 30 pixels. The lefts, read after the 30-frame band and a second of hold, must be 415 through 595.

Once nothing centres by measured width, TextPenWidth probably has no callers left and can be deleted with its lead-byte handling. I should grep before removing it. The stage-card test's note gives the title and subtitle fixed rest pens too, (320, 320) and (470, 370), so the same assumption holds there.

For edge cases: the card test must hold both skip keys together and include a wheel turn, so no single input slips past. The name test finds the first draw call after the window rather than a fixed index, so unrelated draws earlier in the frame do not matter. The game-over test asserts that the advance is 20 first, so a fixture change fails clearly instead of shifting every number.